The fill-in canvas's "set picture" menu action handles the whole picture step by itself: it asks for a JPEG, reads the file, reports read failures and base64-encodes the bytes. The property inspector needs exactly the same step. One shared routine should serve both places, so that the file filter, the error text and the encoding cannot drift apart between them.

Today TKxWnd_RT::SetPictureClick does everything inline. It opens the picker through kx::Dialogs().OpenFileName with the jpg/jpeg filter and returns if no name comes back or MenuPicture has changed in the meantime. It then reads the file with QFile and, if the file did not open or reports an error, shows "打开文件失败：" plus CR LF and errorString. Otherwise it hands the base64 of the bytes to SetData. I am moving the picker, the read and the encoding into the shared helper ChoosePictureData(QWidget*), which returns std::optional<QByteArray>: nullopt when the user cancels and the base64 text on success. An unreadable file raises std::runtime_error carrying the same message. I prefer throwing to showing the message inside the helper, because each caller can then report the error its own way. Here that is ShowPlainMessage with the what() text converted from UTF-8.

The staleness check on MenuPicture has to stay in the caller, after the call, since only the canvas knows about its menu. I keep it running only on success. After an error the message now appears even if the menu's picture changed, whereas today's order returns before the file is read. Once the move is done, the Base64, KxDialogService and QFile includes are no longer needed here. Tests should pin down three cases: cancel leaves the picture untouched, an unreadable file gives that exact message, and a good file gives the same base64 as before.